The private temporary folder and the menu bar are owned by the App class, which sits outside any namespace. Code elsewhere, such as printing, has to reach the temporary folder through App, so it depends on the application class for something generic. I want the temporary folder and the hold on the menu bar to belong to the framework application, and App and MainMenuBar to live in their own namespace. The application tests still need to check the menu structure, the shared menus in the window, and where the private folder is made and with what permissions.

Today App holds a PrivateFolder member and a unique_ptr to MainMenuBar, creating the bar lazily in App::menuBar(). It exposes temporaryFile() and temporaryFolderProblem(), and MainMenuBar::instance() simply asks App for its bar. So anything wanting a temporary path, like the print code, must include App.h and go through App::instance(). That couples generic services to the one concrete application class.

I am moving the folder and the menu bar slot into framework::Application. MainMenuBar::instance() then asks framework::Application whether it already has a bar and, if not, installs one with setMenuBar(std::make_unique<MainMenuBar>()). It returns it cast back with static_cast. That keeps the bar lazy and single without App knowing about it, and App::startUp() just calls MainMenuBar::instance(). The other option the old code suggests, keeping forwarding methods on App, would leave callers tied to App. So callers use framework::Application::instance()->temporaryFile() directly. App and MainMenuBar go into namespace app. The static_cast depends on nothing else ever installing a different bar type, which I should keep in mind.

This test file has to follow. The item() helper, menuStructure and windowShowsTheSharedMenus name app::MainMenuBar. privateTemporaryFolder takes the file path from framework::Application. privateFolderPlace constructs a framework::PrivateFolder, since the class now belongs to the framework layer. The temporaryFolderProblem() check still goes through App::instance(), which probably still works because the call resolves to the framework base. I still need to look at how the unqualified App name resolves in this test file now that App is in app. The output tests need the same temporaryFile qualification.

The tests should still pin down that MainMenuBar::instance() returns the same object on repeated calls. They should check that the window's menu bar shows exactly the File and Find menus from that shared bar. They should also check that the temporary file's folder exists under the system temp path with owner-only permissions. Finally, a PrivateFolder made under an unusable TMPDIR must report a problem starting with the expected message.